Tests that check a paragraph format read back from the rich editor currently compare bullet, indents and alignment one field at a time against literal numbers. That is long-winded, repeats values already held in the format that was applied, and misses any field added to the struct later. We want these checks to compare the whole paragraph format in a single assertion, with a readable value printed on failure.

Today, in the tests for applying a format to every selected paragraph and for formats surviving the stored form, the paragraph format is read back with richedit_get_para_format and then bullet, first_line_indent, other_lines_indent, right_indent and alignment each get their own EXPECT_EQ against hard-coded numbers. Those numbers restate the values in the format the test just set, so the two can drift apart, and a new member of ParagraphFormat would go unchecked. The saved-text-format test does the same for its fallback values. The cleaner check compares the read value directly with the format that was set, or with a brace-initialised expected value.

That needs ParagraphFormat to be comparable, so I'll give it a defaulted operator== that compares every member. I won't hand-write one, because it could forget a member. Whole-struct EXPECT_EQ also prints both sides on failure. Without a printer, gtest falls back to raw bytes, so I'll include a support printing header in each test file that uses it. The header is probably new and needs a look. I'll keep the single-field checks on bullet at positions past the formatted paragraphs as they are, because they only assert that no bullet carries over. In the stored-form test, the character-format fields are still compared one by one. That stays outside this task.